The long-formula benchmark for TCalcul reports only wall-clock time, both per formula and as the 1 MB to 4 KB ratio for the sqrt(2)*sqrt(2)*... product. On a busy or shared machine the wall-clock numbers swing with load from other processes, so a slow run cannot be told apart from a genuine regression, and the ratio that is meant to show whether time per byte stays constant becomes unreliable. The benchmark should also report the processor time the process itself spends, next to the wall-clock figure, for both the per-formula timings and the ratio.

Right now TimeFormula runs Calc.Calculate at least three times, and more while the runs so far total under a second, up to seven. It collects each elapsed TClock interval into Times, sorts that vector and keeps the middle element as TTiming::Milliseconds. PrintTiming prints that median with the target and a shortened outcome. LongFormulas divides the large run's milliseconds by the small run's, with a floor of 1e-3, to get the scaling ratio. All of this is wall-clock time. Whenever the scheduler takes the CPU away, the numbers grow even though the calculator did no extra work.

I'll add a second measurement: CPU time consumed by the process, taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That clock only moves while this process is running, so it holds steady under outside load. I prefer it to std::clock, because clock_gettime gives nanosecond fields and has a clearly defined clock. It does need <ctime>. This ties the benchmark to POSIX, which probably matches how it is already built, but I should check that. Per-process CPU time also counts every thread in the process. If Calculate never spawns threads, that is the same as per-thread time. If it does spawn them, the process figure is the honest total anyway, so I'll use the process clock and not CLOCK_THREAD_CPUTIME_ID.

TTiming gets a CpuMilliseconds field beside Milliseconds, with short comments that tell the two apart. Inside the loop I read the CPU clock right after taking the wall-clock start and again right after Calculate returns, then push the difference into a separate CpuTimes vector. The loop's stopping rule must keep using wall-clock Total, so the number of runs is the same as today. Both vectors then need a median. Rather than copy the sort-and-index code, I'll pull it into a Median helper that takes its vector by value, so sorting one series never touches the other. The index rule stays Values.size()/2, the same as the current code. Since the loop always runs at least three times, the vector is never empty when Median is called.

One subtlety is that the wall-clock and CPU medians may come from different runs, because each series is sorted on its own. That is acceptable, since each median stands for its own kind of time. The CPU interval covers only Calculate, as the wall interval does, although the wall start is taken slightly earlier. Building the TCalcul object and setting the formula stay outside both intervals.

For output, PrintTiming shows the wall time in a narrower field (%10.1f), then "cpu" with the CPU median, so each line grows by less than the full width of the added CPU figure. The ratio line in LongFormulas gets a CPU ratio that uses the same 1e-3 floor, so a 4 KB run that rounds to zero CPU time cannot cause a division by zero. I'll also shorten the trailing explanation so that line stays readable.

This is benchmark output, not behavior with a fixed result, so a test cannot assert exact numbers. What can be checked is that the CPU figure is never negative, that it stays at or below wall time for single-threaded work apart from clock granularity, and that the CPU ratio on a loaded machine sits closer to the expected 256 than the wall ratio does.